Three receive tests in the RecvTest fixture each spin up a peer thread that reads one request and writes back the same accepted-subscription answer with id S1. The same block is copied nearly word for word into each test, and the copies already differ a little: one checks for an empty read and a failed write, the others don't. Please fold this into one shared piece of the fixture so every test answers a subscription the same way. Changing the canned answer should then mean one edit, and a closed peer should be handled the same everywhere. Test behaviour must stay the same.

Three tests in RecvTest answer a subscription from inside a peer thread. PushesOnlyReachTheirSubscriptionAndBadOnesAreDroppedWithALogLine and EachPushStartsFromAFreshSessionWhateverTheCallbackDidBefore each read one packet from m_peer. They build an AnswerDef that echoes the request's packet id, mark it end with code 0, and fill in the items 507="0", 508="ok", 384="S1", 246="r1". Then they write it back using fixtest::MakeAnswerBytes. UnsubscribeReturnsOnlyOnceThePushInProgressHasEnded does the same thing in a loop. It stops when ReadPacket returns an empty string or when Write fails. The two single-shot copies skip both checks. If the peer closes, they would call HeadGetPacketId on an empty string's data.

The fixture already has protected helpers that build header bytes with qzbaselib::HeadSetLen, so a small protected member function fits there, next to m_peer and m_conn. I'll add AnswerSubscription(). It reads one request, returns false at once on an empty read, and otherwise answers it as an accepted subscription and returns what m_peer.Write returns. A shared lambda or a free function would also work, but a member can reach m_peer directly and sits with the other fixture helpers. Returning a bool lets the same call serve both uses. The single-shot threads call it and ignore the result. The looping thread becomes a plain while (AnswerSubscription()) with an empty body.

The edge case to keep is the loop's exit behaviour. It must still stop on an empty read and on a failed write, or the thread could spin after the connection closes and the join at the end of that test would hang. The single-shot tests also gain the empty-read guard. That only matters if the peer closes before any request arrives, and in that case skipping the answer is harmless because Subscribe would fail anyway. The early return also keeps HeadGetPacketId away from an empty buffer. The answer items have to be copied exactly, because the tests later match pushes against the subscription id S1. If any other test in the file builds this same answer inline, it should probably switch to the helper too, which needs a look. Tests that answer with different items should stay as they are.

No new test is needed, since this is a test-only refactor. The check is that all three tests still pass unchanged. I also want to confirm that the unsubscribe test's peer thread still ends once the connection is torn down.